The script compressor and the script minifier each carry their own copy of the rules for where a JavaScript string literal or regular-expression literal ends. This covers escapes, CR LF after a backslash, classes inside a regex, and unterminated literals that stop at a line break. Two copies can drift apart. These rules should be defined once, in the shared script character helpers, and behaviour must stay exactly as it is today.

Today `ScriptCompressor::stringLiteral` and `ScriptMinifier::stringLiteral` are identical. Each copies the opening quote, then copies characters up to and including the matching quote. It stops before an unescaped `\n` or `\r`. A backslash takes one more character, or two when it is followed by CR LF. The two `regexLiteral` functions walk the literal the same way and track `inClass` for `[` and `]`. They stop before any line terminator, and a backslash takes the next character only if it is not a line terminator. The only difference is that the minifier also copies flag word characters after a closing `/`. I am moving the scan itself into the shared header as pure functions over a `TextView`. These return the end index and whether the literal was closed.

Each pass then just copies up to that end through a small `copyTo` helper. The minifier needs the `closed` flag so it reads flags only after a real closing `/`, which is exactly what it does now. It must not read them after a line break or at the end of input. Because the helper scans rather than copies, its bounds checks need care. The CR LF check must test `k + 1 < size`, as `at` did before. Tests should cover these cases for both passes and check that the output is unchanged:
- escaped quotes
- a backslash followed by CR LF
- a `/` inside a regex class
- unterminated literals at a newline and at end of input
- a regex with flags